The purchase benchmark only measures one case: 100 players, with the durable store and with fast sync run as separate configurations that have different iteration counts. Purchases are now stored in groups per turn of the server loop. Because of that, I want to see how throughput changes with the number of players: 1, 10 and 100, each in both modes and run alternately so the two modes are compared on the same machine state. I also want to see how many purchases actually share each commit. The database location should be configurable, because a temporary folder on tmpfs hides the cost of syncing.

Right now the benchmark hard-codes kClients at 100 and kBuysPerClient at 20. It registers BM_PurchasesDurable with 3 iterations and BM_PurchasesFastSync with 5 iterations. The database always goes under temp_directory_path with a pid suffix. That covers exactly one crowd size, and the two modes don't even run the same number of iterations. The auction no longer answers a buy that passes its checks at once. It holds the purchase until CommitPurchases stores the whole group in one transaction. So what I care about is how the per-commit sync cost gets amortized as the player count grows, and a single data point at 100 players can't show that.

I'm making the player count the benchmark argument, read from state.range(0), and registering 1, 10 and 100 for each mode. The registrations alternate durable, fast, durable, fast so that both modes at a given size run close together in time. All of them use 3 iterations so the modes compare cleanly. I could have used ->Args or DenseRange on each benchmark, but that groups all the sizes of one mode together, which defeats the side-by-side comparison. The purchase count per iteration has to stay reasonable at every size. A fixed 20 per client would give only 20 purchases for a single player, which is far too few for a rate. So BuysPerClient returns 2000/clients when clients is 10 or more, giving 200 at 10 players and 20 at 100, and returns 200 for one player. The result is 2000 purchases per iteration at 10 and 100 players and 200 at one player. options.maxPerAddress follows the player count, because every client connects from loopback.

For the new counter I read Auction::PurchaseGroups through server.Inspect before the timed loop and again after it. The difference in groups and in purchases gives purchases/commit. If no group committed, I report 0 rather than divide by zero. Taking a snapshot before the loop matters because logins and setup might already have produced groups, and the counter should only reflect the measured purchases. GroupStats also has failedGroups. I'm not reporting it, but since failed groups add nothing to `groups`, the ratio only counts stored work. With one player I expect the ratio to be about 1, since that player waits for each answer before buying again. With 100 players it should rise well above 1. That rise is the evidence that grouping does something.

The directory comes from VELMORA_BENCH_DIR when that variable is set and non-empty, and falls back to the temporary folder otherwise. An empty value counts as unset, so an accidental `VELMORA_BENCH_DIR=` doesn't put the database in the current directory. The pid suffix and the remove_all/create_directories steps stay as they are, so two parallel runs can't collide. The header comment has to explain the new sizes, the counter and the variable, and warn that the path must be on a real disk for the durable mode to mean anything.

The other counters (cpu_us/purchase, purchases/s, items processed) now use players × buysPerClient instead of the constants, so they stay correct at every size. `accepted` still sums the clients' own tallies. A purchase that passes its checks is answered only after the commit, and the loop waits until `outstanding` reaches zero, so every purchase is answered before the iteration ends. The need for the `server/auction.h` include comes from naming Auction::GroupStats.

There's nothing to unit-test here. The check is a run in which `accepted` equals the number of purchases at each size, purchases/commit sits near 1 for a single player, and durable throughput clearly improves with crowd size when the directory is on a real disk.